Today every document in a run is spoken with the one voice picked in "Voice Used", and its text is prepared for that voice's language. A German PDF in a mostly English batch gets read by an English voice with English text rules. The wanted behaviour is an automatic choice that finds each document's language and speaks it with a voice for that language. If no such voice is installed, a fallback voice should be used. The result's tags and the record of how it was made should say which language and voice were used.

Right now the conversion run reads the language from in_.voices.language() in two places: when shaping extracted text and when picking spoken symbols for printing. convertText takes only a result path and convertInto only a result path and a name, and both work on output.txt, so the whole result is spoken by the single selected voice. Nothing tracks a per-document voice. That is the root cause. The voice is a session-wide setting, but the language is a property of each document.

I'll work out the voice right after extraction, because that is the first point where the text exists. chooseVoice takes the forced language if the user set one. Otherwise it guesses with a LanguageGuesser, using the book's metadata language as a hint, and then asks VoiceList::forDocument for the matching DocumentVoice. The guesser is probably costly to build, so I create it lazily on the first document that needs it and keep it in a shared_ptr member, which lets the header get by with a forward declaration. The chosen voice goes in voice_, and shaping and printing both read from it. I'm not passing a text file path to convertText anymore. Instead it gets a list of SpokenPart entries, each a text with its voice. Each-document mode passes a single part. All-in-one mode can then join documents that need different voices without forcing one voice on them all. spokenAs_ keeps the description for the record, and tags_.languages carries the language tag.

Edge cases: a forced language skips guessing completely. An unrecognised language gives an empty code and should land on the fallback voice. Metadata with an unknown language code should just mean no hint. Tests should check that Automatic is the first entry, that a German text gets a German voice when one is installed and the fallback otherwise, and that forcing a language overrides the guess. The all-in-one path and the settings text still need a careful look.